When a model's code text is not an exact match for a table entry, the read-out listing loses the additional window. Its addresses then disagree with the image and download layout, which resolves the same code differently. Read-out addresses should follow the same model resolution and page layout as downloads. The 4096-byte page size should be one shared value.

Today the read-out path has a private WindowBaseOf that looks the model up by exact code text. It then hand-codes page 1 and page 2 in a switch. The image layout resolves models by code byte and computes row addresses with its own window and start logic. So the two sides can disagree about whether a window exists, and about where each page starts. The 4096 unit is also defined separately as kImageSizeStep, kBlockDataSize and kReadOutPageSize. I'm moving WindowBaseOf into this header, keyed on ModelCodeByte, the byte the device is actually sent. I'm also putting one kPageBytes in SessionState.h, which this header now includes, and IsValidImageSize will use it with the same bounds. That beats patching the read-out lookup alone, because a single page-address rule then serves both paths.

A test should pin down several things:
- a code whose text differs from the table entry but has the same byte still gets its window base as the first page;
- with a window, page 2 starts at flash start;
- with no window, page 1 starts at flash start;
- later pages still return ReadRowAddress;
- a code byte that names no model gives a base of 0.